The VuMeter widget header today only sketches the class. Its storage is elided behind a placeholder comment, and the meter model, the rate formatting and the cairo painting all sit in the same header. I want the gauge widget to own its drawing area and shared state for real. It should keep animating safely on its frame clock even after every VuMeter copy is gone, and it should follow the system light/dark appearance on every frame.

Right now the header declares MeterState with its target, display, peak, peak_age and scale_max fields. It also declares format_rate and a paint_gauge that takes an explicit `dark` flag. The VuMeter class body ends in a comment instead of members. So nothing says how copies share one gauge, and nothing says what keeps the state alive while GTK still holds the draw function and tick callback. I am moving the model and the painting declarations into a separate "meter.hpp" and including it here. That keeps this header about the GTK widget only, and it drops the direct cairo, cstdint, string and utility includes. VuMeter gets a std::shared_ptr<GtkWidget> for the drawing area and a std::shared_ptr<MeterState> for the state. Copies share both. I also add a non-const state() overload so callers can adjust the state.

For lifetime, the draw function and the tick callback each hold their own heap-allocated shared_ptr<MeterState> copy. GTK frees those through destroy notifiers, so the state outlives every VuMeter handle. I am exposing draw_gauge with `data` documented as a std::shared_ptr<MeterState>*. It asks libadwaita for the palette each frame instead of taking a fixed dark flag. It is noexcept because it runs in a C callback. The .cpp and any callers of paint_gauge need updating. A test should check that the state stays valid and ticking after every VuMeter copy is destroyed, and that copies observe the same state.